The Targa format probe should leave the stream where it found it, even when reading the header fails partway. Today an exception skips the position reset, so the next format probe starts at the wrong offset. Loading should also start the same way as in the other readers, with no change in behaviour.

Right now TTargaGraphic::CanLoadStream saves stream.Position() into a local, reads the header when more than 18 bytes remain, and calls SetPosition only at the end. If ReadHeader throws, that reset never runs. ReadHeader can probably throw on a failing or short read. The same save-and-restore pattern appears in the PNG, GIF, PCX, SGI, PSD, EPS and TIFF probes. So I am using a scope guard, TStreamPositionKeeper, that restores the position in its destructor and swallows a failing seek. A try/catch in each probe would repeat the same code everywhere.

LoadFromStream begins with the same four steps as the other readers: ReleaseImage, record BasePosition, set Stream, then ReadProperties for image 0. These move into a shared BeginLoad on TReaderGraphic. Targa has always ignored the result of ReadProperties, and I keep that, with a comment saying why. The later SetPosition(BasePosition) still works because BeginLoad sets BasePosition.

A test should make the header read throw partway through, then check that the stream position is unchanged afterwards. It should also confirm that a valid Targa file still loads.